The web-sharing code keeps everything in one catch-all namespace: HTTP plumbing such as the JSON writer and query parsing, path containment checks, reading and sorting folder entries, and the site's page and JSON handlers. Call sites use bare names, so it is hard to tell which layer a call reaches into, and names like "readFolder" or "sortListingItems" repeat their context. Acronyms are also spelled inconsistently (JsonWriter versus handleBrowseJSON). I want each concern in its own clearly named home, calls qualified by it, and acronym spelling made uniform. Nothing a client sees should change.

Today this file lives in `QuarryShareWeb`, and so do its helpers. `buildDirectoryListing` calls `resolvedShareRoot`, `resolvedBeneath`, `readFolder` and `sortListingItems` unqualified. `buildItemMetadata` does the same with `resolvedURL` and `relativeToResolved`. `answerForShare` calls `queryParameters`. The JSON output goes through `QuarryShareWeb::JsonWriter`. Because everything sits in one namespace, lookup finds all of these, but a reader cannot see whether a call is HTTP machinery, a containment check or folder reading.

The root cause is that `QuarryShareWeb` has become a bucket. I am splitting it by concern. `QuarryHTTP` gets the generic HTTP pieces: the writer, renamed `JSONWriter` to match the uppercase-acronym style of `handleBrowseJSON` and `downloadURL`, plus `queryParameters` and `FileValidators`. `QuarryContainment` gets the path resolution functions. `QuarryFolderListing` gets folder reading and sorting, which lets `readFolder` and `sortListingItems` shorten to `read` and `sort`. `QuarrySite` keeps what is actually site-specific: the handlers, the builders, `writeListingItem`, `RequestContext` and `FilePresentation`. I considered renaming the whole namespace at once, or adding using-declarations to keep bare calls working. Both would leave the dependency structure invisible, so I am writing the qualifier at each call site instead.

In this file the work is mostly mechanical, but a few places need care. The anonymous-namespace `writeAttributes` takes the writer by reference, so its parameter type changes. `writeListingItem` is declared in the header against a forward-declared `JsonWriter` inside the old namespace. That forward declaration has to become `class JSONWriter;` inside its own `QuarryHTTP` block, ahead of the `QuarrySite` block, and the definition here must use the fully qualified parameter type. The `relativePath` assignment in `buildItemMetadata` grows long once qualified, so I will wrap it. `DirectoryListingPayload` and `ItemMetadataPayload` have their `toData` defined outside the namespace, at global scope, and I am leaving them there.

Other files must move in step. The search file's `toData` now names `QuarrySite::SearchResultPayload`, and the file calls `QuarryFolderListing::sort` and `QuarryHTTP::queryParameters`. The folder-reading file becomes `QuarryFolderListing` and uses `QuarryContainment::relativeToResolved` and `QuarryUTF8Text::isValid`. The file-serving code switches its `using namespace` to match and picks up the uppercase spellings `QuarryHTTPFileBody` and `QuarryZIPArchiveResponse`. Anything else that still names `QuarryShareWeb` or the old function names will fail to compile, so the build will find the remaining references for me. I still need to grep tests and any registration code that refers to the handlers.

Behaviour must not move. The JSON keys and their order stay the same, and so do the initial size estimate of 256 plus the per-item reserve. The 404 body with the caller's message, such as "Item not found", is unchanged, and `sort` keeps its `thenByPath` argument, which search passes as true. One risk is lookup: inside `QuarrySite`, an unqualified name that used to resolve within the shared namespace could now silently find a different overload. Qualifying every moved call removes that risk.

Tests should pin down that nothing observable changes. The bytes from `DirectoryListingPayload::toData`, `ItemMetadataPayload::toData` and the search payload should stay identical for the same inputs, including how attributes are omitted when absent. Listings from a nested path should still carry the trimmed `directoryPath`. A path that escapes the share root should still yield the 404. Existing tests that call `QuarryShareWeb::buildDirectoryListing` or `buildItemMetadata` only need the new qualifier, and their expectations should stay exactly as they are.